The whole-game test in the stage flow tests carries its own simple bot and its own frame loop to play a stage from start to game over or stage clear. Both are private to that one test. Any other test that needs a game played out, for example to check records, replays or end screens after a real game, would have to copy about seventy lines of bot logic and the loop. I want the bot and the play-to-the-end loop available to every stage test. The whole-game test must keep producing exactly the same outcomes for the same mode and seed.

Today `WholeGameTest::fPlay` starts a stage and then runs its own loop for up to 200000 frames. It stops early when the state becomes `GameOver` or `StageClear`. Each frame it calls `keys().fReleaseAll()`, asks a local `CBot` for a key, holds that key, steps, and checks the grid quietly. `CBot` is defined in this file. It acts only on even frames. It picks a target column where the piece touches its own colour, or else the lowest landing spot. It steers relative to `cameraDir`, presses KeyX to drop when it reaches the target or after 60 frames on one piece, and now and then holds with KeySpace or turns the camera with KeyZ or KeyC. It reads only the stage, so a seed always gives the same game.

The problem is where this code lives. Because the bot and the loop sit inside one test file, no other test can drive a game to its end. I could make the test file's bot visible elsewhere, but a bot tied to a test translation unit is awkward to share. Instead I am moving `CBot` into its own stage header, which I plan to call StageBot.h. I am also adding `fPlayToEnd(limit, eachFrame)` to the `StageTest` fixture. Putting the loop in the fixture rather than in a free function gives it direct access to `stage()`, `fStep()` and `fSetKey`. The per-frame grid check is specific to the whole-game test, so it becomes an optional callback instead of being built into the loop. The limit defaults to 200000, which matches the current value, and the callback defaults to empty.

`fPlay` then becomes a single call: `fPlayToEnd(200000, [&] { fExpectGridConsistentQuietly(); })`. The frame count it returns has the same meaning as before. The loop checks for game over before stepping, so the count is the number of frames stepped. With the bot and this loop gone, `<cstdlib>`, `<optional>` and `<tuple>` are no longer needed in this file and can go. The header gains `<functional>` for the callback type.

One behaviour changes on purpose. The shared loop should not wipe every key the way `fReleaseAll` does, because a caller might hold keys of its own around the game. So it releases only the bot's keys, which I will list in a `kBotKeys` set next to the bot, before each decision. After the loop ends, it releases them again, so a drop or turn key is not left held into whatever the calling test does next. I need to make sure `kBotKeys` covers every key `fDecide` can return: the four directions plus KeyX, KeyZ, KeyC and KeySpace. If the set misses one, that key would stay down across frames, the games would differ, and the expected outcomes would shift.

There are a few edge cases. When the limit is reached, the function returns the limit, and the test can tell that apart by the state still not being over. A fresh `CBot` is built on every call, so its serial and hold tracking start clean for each game. The callback runs only after frames that were actually stepped.

For testing, the existing two-runs comparison in `WholeGameTest` is the key check. Playing the same mode and seed twice must give equal `SOutcome` values: state, score, max rensa, cleared, dealt, level and frames. Before relying on the shared loop, I should also confirm the outcomes match what the old inline loop produced.